The calculator's handling of the degree unit name is untested when that name comes from a translation rather than the library's own strings. With a multi-character name such as "deg", it is unclear what happens when only part of the name follows a number: whether the unit is dropped, whether the rest of the text is read as an identifier, or whether another unit name can follow. I want tests that record how full and partial matches behave today, so that any later change to this scanning shows up.

The existing calculator tests only ever see the library's own unit names, so the path where the degree unit's display name (unit index 7, string resource 1022) is a longer word is never exercised. From the test name I am writing and the expectations I am recording, the scanner appears to either consume the whole degree name or step past just its first character and carry on scanning from there. That second path is where the surprising results come from. I can't see the scanner itself from here, so I still need to read it and confirm each row against it.

To exercise this I need a translated name in place, and the unit names are loaded once. I'll write a small RAII helper. On construction it frees the loaded names by letting a temporary AUnits go out of scope, installs a host string module that maps 1022 to the given text through zr::platform::StringResources, and calls AUnits::initialize. On destruction it frees the names again, removes the host module and re-initialises, so later tests get the library's own names back. I'd rather do this than add a test-only setter on AUnits, because it goes through the same resource lookup a real translation would. First I assert that unitName(7) really is "deg", so a broken setup fails loudly instead of making the rows pass by accident.

The rows cover several cases. "90deg" and "2 * 3 deg" are full matches, spaced and unspaced, giving unit 7. "5dd" and "5d" end up with no unit, the second because the text ends early. In "5de" the "e" is read as an identifier, so the result is 0 and the unit stays kUntouchedUnit. In "5dmm", "mm" parses as unit 3 after the skipped d. I use a table with SCOPED_TRACE so each failure names its expression. These rows record the current behaviour; they do not claim it is correct.